When files or a folder are dropped onto the main window, the source dialog should open already showing the dropped place, with the dropped files selected. Today there is no way to point a chooser dialog's drive, folder and file lists at a given folder and selection from code. The user should not have to browse there by hand.

The chooser dialogs have three linked lists: drives, folders and files. A folder only gets shown when the user picks a drive and opens folders one step at a time. I need one helper that takes a folder and a list of names. It works out the drive with driveOf, falls back to paths::TopRoot of the normalised path when that comes back empty, sets that drive, then asks the folder list for the path. If setPath fails, I put the previous drive back and return false so the caller can report an unreadable folder. I don't set the file list's path directly. Moving the folder list probably makes the dialog's chooser carry the file list along. So I only select names when the file list's path is the same as the target folder.

The file list reads folders asynchronously. Because of that, select has to remember the names while reading is still going on, and a later setPath has to clear them. Single selection keeps only the first name. Tests should cover: an unreadable folder leaves both drive and folder unchanged; names are selected after an async read completes; in single selection only the first name is selected.